The toolbar has no hint button: the picture library that the interface draws from has no hint icons, so there is nothing to show for a hint action in either toolbar. We want hint pictures in the library at the small (16×16) and large (24×24) toolbar sizes, including the disabled variant. The interface fetches them by name and must find each one at the right size.

Right now assets::iconPictures() lists a fixed set of interface pictures, and the test checks that every one exists in libraryIndex() at its declared size. It also checks that the count is exactly 40 + 12 + 36 + 17. The first group is probably the toolbar pictures, with TB_ names at 16×16 and TBL_ names at 24×24, each in normal and _DIS forms. No hint picture exists there, so a hint toolbar button has nothing to fetch. Four new entries fit the toolbar's pattern: a hint picture at each of the two sizes, each with a disabled form. So the first group grows from 40 to 44, and the other three groups keep their counts.

I add the pictures to the same spec list and to the library rather than loading them somewhere separate. That keeps the existing per-icon size check covering them. The count assertion has to move to 44, or it fails. In the wanted-names table I pin TB_HINT at 16×16 and TBL_HINT_DIS at 24×24, one per size and one per state, so a wrong size or a missing disabled variant shows up. The actual image data and the spec entries live in other files that I still need to update.